Loading a day at an odds pair currently replaces every race's planned acquisition times with the pair's times. The pair should change only which odds are shown. The planned times should stay the settings' own, because the automatic acquisition, the schedule window and the companion import go by them while the pair is displayed.

Right now LoadDayAtPair sets settings.times from pair.times() before it calls LoadDay. After a successful load, when the pair has a second_hhmm, it also overwrites GetTime2 on every present slot with that time. Both steps leak the pair into GetTime1 and GetTime2. Those fields are the program's plan for which snapshots to take, and the automatic acquisition and the schedule window read them, so viewing a historical pair quietly reschedules today's acquisitions. I will drop both steps and pass the caller's settings through unchanged. The pair then only reaches the day through RebuildPairOdds, which still fills the odds lines, including OzTime. I will update the header comment so it says the planned times stay those of settings.

The tests need to say the same thing. The existing pair tests expect the pair's 1100/0930, or 0945/0955 on race1. Instead they should check that the planned times match what a plain load from the day files gives for the same slots. They should also check that OzTime still shows the pair's snapshots.